Saving a text file that has a second hard link writes into the file in place, so both names share the content. If that write fails partway, for example because the disk is full, the file is left half-written under both names. A failed save should leave the previous content intact under every name and report the failure.

Because the file has another hard link, TextWriter cannot write a fresh file and rename it over the path. Doing that would split the two names, so it has to write into the existing inode. I need to check how the in-place path handles a failure today. Probably close() just returns false and leaves whatever got written, which damages the other link too. The fix is to keep the old bytes before overwriting and write them back if the save fails, then report whether that restore worked. I think a query along the lines of restoreFailed() fits for that.

The awkward case is old content longer than the space the disk allows. The restore can also only write that much. The bytes past the limit were never overwritten, so rewriting the prefix and keeping the original length is enough. The restore must not count as failed just because it could not rewrite the tail. The test simulates the full disk with a 1024-byte FileSizeLimit, over an old file of about 3000 bytes. It checks that close() fails, that the restore did not fail, and that both names read the old bytes exactly. A later successful save of shorter content must still cut the file to the new length, seen through the second name.